Today the zip writer flushes the finished archive and then puts it in place without ever reading it back. If bytes on the disk are wrong by then, a corrupt archive quietly replaces a good one. Before the new archive takes its name, it should be confirmed to read back whole. If it does not, the caller should get a clear error, and the old archive and the folder should stay exactly as they were.

Right now PutInPlace calls out_->Finish(), releases the old archive when updating, and then commits the temporary file. The only thing checked is that every write succeeded. Nothing confirms that the bytes on disk decode, or that the directory matches what archiveList_ says was written. So damage that happens after a write, like bytes changed under us, gets committed. I'll add a step between Finish and Commit. It runs the reader's archive check on the temporary file, compares the entries it reads back (name, CRC, sizes, local header offset) with archiveList_, and throws a new EArchiveCheckFailed exception whose message names the first problem. Because it throws before Commit, the existing failure path already discards the temp file and leaves the old archive alone. That is better than a separate cleanup path. The check is controlled by a VerifyArchive property that defaults to true. It covers single archives; volume sets are not verified. Assign has to copy the property, and errors.h needs the new exception.

In the check, DoProcessMessages decides whether the host is passed in, and Password is passed too, so encrypted entries still decode. The test should flip bytes in the temporary file from an OnStartZip handler while the last file is being added. One case flips entry data and should report a CRC or size mismatch. Another flips the first local header signature and should report a missing local header. In both cases the error should appear, the old x.zip should stay byte-identical, and no scratch file should be left behind.